In the LogDraws tests, several single-statement `if` bodies holding EXPECT_* assertions have no braces. GoogleTest's assertion macros expand to their own if/else, so these draw dangling-else warnings, and they invite mistakes when lines are added later. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In BasePowersStayWithinFiftyTimesTheLargestNumber and OperandsAreNumbersInRangeOrLetters, some checks are guarded by a bare `if` whose body is a single EXPECT_LE, EXPECT_GT or EXPECT_NE. GoogleTest's EXPECT macros expand to a statement built around an internal if/else. Inside an unbraced `if`, compilers such as GCC and Clang with -Wdangling-else (or -Wall) warn about an ambiguous else. The nesting is also easy to break if someone adds a second line under one of these conditions. The fix is to brace each guarded assertion: the `largest == 3` check, the `o.lo > 0` sign check, and the two base checks on `o.e == &a` and `o.e == &b`. Nearby blocks such as `largest >= 10` already use braces, so this matches the file's style.

I am leaving out two options. Merging the `&a` and `&b` checks into one condition would change how the test reads and what it reports, and that is beyond a warning fix. Adding GoogleTest's own suppression idiom would hide the warning, not clear up the ambiguity. The conditions and assertions stay identical, so the tests should pass or fail exactly as before. What needs confirming is that the build no longer warns here. Other test files may use the same pattern and probably deserve a look.